Each register page's Refresh repeats the same read-then-show steps for every bar-bound value: ask the map for it, treat a missing map as not read, and move the bar only once the value is read. That repetition invites mistakes, such as a wrong getter, a wrong bar or a forgotten guard. I want one shared way of doing this, used across the pages.

Today every bar-bound value in Refresh is written out by hand. ReadValue gets a lambda that calls a getter such as GetRGain or GetBGain on the map, or returns pages::kNoMap when there is no map. If that succeeds, ShowBar is called with the bar id and the value. The same shape appears in the color, user-gain and partial pages for the 52 register map, and in the user-gain pages for the 40/50 register maps. Nothing is broken, but the null-map guard and the "show only once read" rule are copied at every site, and a slip in any copy goes unnoticed.

I plan to add one protected helper next to ReadValue that takes a bar id, the bound value, the map pointer and a member-function pointer to the getter. It keeps the same semantics: no map means not read, and the bar moves only after a successful read. Passing the getter as a member pointer of the form CResult (Owner::*)(T*) is better than keeping per-site lambdas, because it pins the getter's argument type to the bound value's type at compile time. Some call sites pass a layout member rather than a plain ID, as in m_layout.vStartBar and m_offsetBar, so I still need to check that these are ints. The bar is given static_cast<int>(value), which matches what the old ShowBar calls probably did for both byte and word types. The color-temperature read uses a different show path, so it stays as it is. A test should check that with no map the bar does not move and the value stays unread, and that a successful read updates both the value and the bar.